When a VEVENT puts its RRULE line before DTSTART, as several clients do, the recurrence does not expand correctly. The rule should expand from the component's final DTSTART wherever the lines stand. For the test's event, the first three occurrences should land on the three Tuesdays at 09:30Z.

Today Parser::Component hands an RRULE line to ICalParseRule the moment it reads it. If DTSTART comes later, the rule is expanded against whatever start the object holds at that point, probably none yet. The cause is ordering, not the rule syntax. I could require DTSTART first or reparse the rule when DTSTART arrives. But any property touching the start could appear after the rule, so the simplest correct point is the end of the component. I'll collect RRULE lines in pendingRules_ and feed them to ICalParseRule, in order, in a Finish step. That runs on END:VEVENT, END:VTODO and END:VJOURNAL, and in ParseBuffer's result when the text ends without an END line. ParseBuffer's result skips Finish when the parser has failed.

Because rules are applied in line order, a later bad rule still leaves an earlier good one in place, as before. The new test puts RRULE:FREQ=WEEKLY;BYDAY=TU;COUNT=3 ahead of DTSTART:20260303T093000Z. It walks ICalFirstOccurrence and ICalNextOccurrence and expects exactly 3, 10 and 17 March 2026 at 09:30 UTC.